The Test screen keeps pointers to its controls as plain members, and they stay set after the screen is unloaded and its window goes. Some things can still reach them later. The clearest case: the learner finishes a test, opens the review of failed items, then leaves the Test screen. When the Review window is hidden afterwards, the "show the score again" step runs against controls that may already be destroyed. No pointer to a Test control should outlive its window. Coming back from the review after the Test screen has closed should do nothing instead of touching dead widgets.

Today TestScreen builds its controls in build() and stores them as raw member pointers: the buttons, itemView, the score and percent labels, the two links, the gauge and both timers. It also privately inherits ItemControls, which is filled from the ItemView. A comment says these are "made afresh at every opening", but nothing clears them. After unload() calls stopCountdown() and session.leave(), the pointers still hold whatever the last window owned. Every later use assumes they are live.

The real exposure is in openFailedItems(). It hides the score frame and links, shows the Review screen, and registers a whenHidden callback on the Review window that calls showScoreAgain(). That callback can fire after the Test screen has been unloaded. The Test window passed as context is probably not gone at that moment, because deletion is likely deferred. showScoreAgain() checks only session.running() and session.ended(), and an ended session still says "ended" after leave(). So it calls setShown on scoreFrame and progressLink and touches failedItemsLink through stale pointers.

I group every control, and the ItemControls base, into one nested Ui struct owned by a std::unique_ptr. build() creates a fresh one. unload() resets it after stopping the countdown and telling the leave notices, because stopCountdown() still needs the timers. This matches the real lifetime: the controls exist exactly while a window does. A null ui then becomes a cheap, honest test for "no window". A plain flag would also work. But every pointer would stay reachable and could still be dereferenced by mistake. With the struct, any use after unload fails at once on a null ui instead of quietly reading freed memory. The comment on the struct states the rule: no pointer to a control outlives its window.

showScoreAgain() gains an early return when ui is null, next to the existing guard for a test started in the meantime. In openFailedItems() I stop looking up the Review screen's window myself and pairing the windowwatch helpers with it. Instead I use the screen registry's keepOnTop and whenHidden by the name "Review". That lets me drop the windowwatch include. I still need to confirm that those registry calls do the same as before when the Review screen has no window, which is the case the old code guarded with review && review->window(). Moving the ItemControls base into Ui means the cast in buildItemArea() now targets *ui, not *this. Any code that used the inherited control names directly has to go through ui as well.

The rest is mechanical but wide. Every member access in this file, and in the other TestScreen sources, becomes ui->something: showScore(), evaluation(), tell(), start(), next(), the countdown helpers and the lambdas in build(). The header needs <memory>, and the class no longer derives from ItemControls. I should check for any path that reaches ui before build() or after unload(), such as timer slots or the key preview. The timers are parented to the window and are stopped in unload(), so they should not fire afterwards, but that deserves a look.

A test should cover this sequence: finish a test, open the failed-items review, unload the Test screen, then hide the Review window. That must neither crash nor change anything. A second test should reopen the Test screen and check that it builds fresh controls and that the score and links show correctly. The existing cases, returning from the review with the Test screen still open, and starting a new test during the review, should keep their current behaviour.